When something other than the person at the kiosk closes the configuration dialog, for example the show taking over after nobody used it for the idle time, the edits are silently thrown away. The log should record that the dialog was closed, why, and whether edits were dropped, while nothing reaches the document. Separately, a failed write of a new password is currently ignored. The password dialog should learn whether the password was actually kept.

Today frmConfig::closeEvent guards against re-entry with m_closing and then does the Form_Unload work: the loaded configuration is discarded unless m_accepted. An outside close therefore acts like Cancel, which is right, but it leaves no trace. Whoever closes the dialog can put a reason on it as the kDialogClosedBecause property. When that property is valid and the dialog was not accepted, I log a warning through lcGlasspane. The warning names the reason and says either that edits were dropped or that there were none, depending on configChanged(). Then I clear the property so a later close does not repeat the line. An accepted dialog logs nothing. That needs the platform/log.h include. A test should change txtHomePage, set the reason, and close the dialog. It should then expect the exact warning text, a single false close reported to the host, an unchanged HomeURL in the document, and ConfigChanged left false.

In cmdPassword_Click the callback wraps WriteGeneralOption in a (void) cast, so a failed write leaves the new password in force only for this run. I return the write result instead, so frmPassword can act on a failure. frmPassword's callback type probably needs to change to match, and that still needs a look. The password test should stop comparing against ScramblePassword. It should check PasswordMatches and that the settings hold the same value as lock.storedPassword.